The results grid widget and its tile delegate need their callers to supply a symbol-icon function and a reveal-in-file-manager callback. Every owner and every test has to wire these up. The grid should draw its own symbols and reveal files by itself. Tests should still be able to see which paths were revealed.

Right now ResultsGridListView takes a SymbolIconFunction in its constructor and passes it on to ImageTileDelegate and to the context-menu widget. It also holds a RevealFileInFileManager that callers set with setRevealInFileManager. The delegate works out its caption font by scaling the view font by 0.85. It hard-codes the yellow and orange tints, and the grid hard-codes the Window palette colour. I am dropping the icons parameter and the reveal setter. Symbols then come from the shared symbol-icon code, the reveal from the common reveal helper, and colours from the colour roles. Orange has no role, so it stays a fixed colour. The name font becomes one shared function, so the grid's line height and the delegate's painting can't drift apart.

In this fixture the only change at the call site is the constructor, which loses the empty `{}` argument. The include also moves to the ui/support path. The context-menu test cannot inject a lambda any more. Instead it should use a scoped recording revealer and check that revealing a tile gives exactly imagePath(6), while the selection stays on 1 to 3.